The beam-state file layout is moving to version 5, where the record of line settings also carries the statistics of the save line's rows. The test helper that rewrites a current file into an older layout only knows versions 1 to 3, taking version 4 as current. It needs to produce a proper version-4 file as well, so that loading of version-4 files can be tested.

Today beam_state_in_layout treats the input as layout 4. It drops record index 7, the line settings, for every older version, and cuts the trailing 8 bytes (z) off every particle record from index 16 on. Records 5 and 6 go below version 3, record 4 goes below version 2, and the version byte in the header record is rewritten. With the current layout now 5, asking for version 4 would wrongly strip both the line-settings record and z. Version 4 has both. It just lacks the save-line row statistics that now follow in record 8.

So for version 4 I keep record index 7 but cut it to 92 bytes: 6 reals, 5 integers and 6 test-particle counts. Below 4 the record is still dropped. Only below 4 do I strip z from records from index 16 on. Because version 4 keeps the test-particle counts, a file with test particles behind the beam only needs to be refused below version 4, and the comment should say so. The 92 must match the real writer's field order, and I still need to check that the loader accepts that short record. A test should save a beam, rewrite it as version 4, load it, and check that positions including z come back while the row statistics are empty or defaulted.